The column-generation helpers that pick master rows by name, updateDuals and removeColumnRows, only accept names of the exact form family name followed by "(". A row of the family named in any other form, such as a bare name like "convexity", is silently skipped. Its dual is lost and the row stays in the model. These helpers should select every row whose name contains the given text, and the header documentation should say so.

Today both helpers call the file-local OfFamily. It returns true only when the name is longer than the family text, starts with it, and has "(" right after it. updateDuals uses it to collect duals and, optionally, the rows. removeColumnRows uses it for "convexity" and linkText, plus an exact match on "z". Any row whose name does not fit that shape is ignored. I want plain containment instead, name.find(text) != npos, in both places. Then OfFamily and its anonymous namespace have no callers and go. strlen was only needed there, so I should check whether the cstring include can go too.

The trade-off is real. Containment also matches rows whose Id fields spell the family, such as "s2(convexity)" or "convexityX(R)". The IpNames test IdsSpellingAFamilyAreNotItsRows pins the opposite behaviour, so it has to be removed, and the header comments for updateDuals and removeColumnRows need rewording to say "whose names contain". A replacement test should pin that updateDuals and removeColumnRows select rows whose names contain the text, including a row named exactly the family, and that "z" is still removed.